The shipped city catalogue test only checks that the file parses with no skipped lines, that every entry is usable, and that no display name appears twice. It asserts "more than one entry". That lets a regenerated or hand-edited catalogue lose most of its places, or shift a well-known city's coordinates, zone or daylight flag, and still pass. I want the test to pin the exact number of places the generator reports. It should also check the full fixed columns of a set of principal cities across the zone table. It should confirm that places whose standard offset has no zone in the table stay out.

Today the test for the full shipped file parses the bytes and checks skippedDataLines is zero. Beyond that, the only check on size is that entries.size() is greater than one. Each entry must have an empty faultOf and a unique displayName. None of that ties the file to what the generator produces. A truncated list, a wrong rounding of coordinates, or a city mapped to the wrong zone code would all pass.

First I replace the greater-than-one bound with an exact count of 413. That is the figure scripts/make_catalogue.py prints as "places written", and I'll say so in a comment so whoever regenerates the file knows where to look. An exact count is brittle by design. Any regeneration that changes the number should force a conscious update here.

Then I add a separate test, HoldsTheseZonesPrincipalPlaces. It looks up named places by displayName with std::find_if and compares the whole dataPart to the expected columns plus the trailing "\tXXX\tD". I pick one or more cities for most zone codes, including ones that exercise the edge cases:
- Phoenix and Honolulu carry "N" because they don't keep the US rule.
- Anchorage maps to YST and St Johns to NFT.
- Caracas is AST with no daylight.
- Tokyo uses E09, Sydney is southern with S33 and EAT, and Kolkata is IND.
- London and Reykjavik are GMT, which checks the W000 padding.

The coordinates come from zone.tab rounded to whole minutes, so the strings must match exactly, spacing included. ASSERT_NE inside SCOPED_TRACE lets a missing city stop the whole test while naming the place.

Finally, places with non-table offsets must be absent: Kathmandu, Eucla, Lord Howe, Chatham and Kiritimati. I check this with none_of on displayName.starts_with(name + ","), so a name appearing inside another city's name doesn't match by accident. starts_with needs C++20. I'm probably fine there, but it's worth confirming the build standard. The file also needs <algorithm> for find_if and none_of, which I should check is included.